The SNA snapshot tests still open files through the old per-extension snapshot reader. The rest of the suite is moving to one media lookup keyed by extension. The SNA preview test should go through that same path, so every format is exercised the way the application opens files.

Today the SNA preview test calls SnapshotForReading("SNA", TStream(f.B)) and then Preview on the result. Snapshot opening is being reorganised around a media table. A medium is looked up by extension and asked to read a snapshot from a stream. The SP, ROM/SCR, fuzz and continuation tests are all switching to FindMedium(extension)->ReadSnapshot(stream). I want the SNA test on that path too. Then a lookup or dispatch mistake for "SNA" would show up here and not hide behind the old helper, which is probably going away. The call needs the declaration from Medios/Abrir.h, so I include it next to SnapFixture.h.

The test's expectations stay as they are. Each case clears PreviewScreen, gets a description and a bitmap, and compares them with the expected text and with ScreenToBitmap of RamPages[5]. That keeps pinning down that the SNA medium found by a bare "SNA" extension reads the size and the screen exactly as before.